The transaction class can load a NIST transaction from a file or from memory and report on it, but it cannot write one back out. Users need to save a loaded transaction to a file, and to produce a readable text dump in which image data goes to side files in a chosen folder. The tool should then offer `write` and `dump` commands.

Today the class has only the read side: the load functions such as LoadNISTFileFromMemory, which return 0 or a reader code and leave the partly read records in place on failure, and queries like GetTotalRecordCount. To round-trip a file, or to look at it as text, there has to be a write path. I'm adding SaveNISTFile, which returns 0, -1, -106 for a null path, or a writer code. It should replace the target only after everything has been written, so a failed save never leaves a truncated file. The -1 probably stands for "no transaction", to match the -1 the count queries return.

For the text dump, image fields are written as fld_<record>_<field>.tmp side files. By default these go to the current directory. An overload with a sideFolder argument chooses another location, which is kinder to callers than making them change directory. On the CLI side, run_write and run_dump are declared and added to the command table, and `dump` gets a `--side-folder` option. Tests should cover a byte-identical round trip, the -106 null-path case, the target file staying intact when a write fails, and the side files landing in the right folder.